The sources don't consistently follow the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit, and a formatter pass over the tree wants to rewrite many files. We want every file, the tests included, to match what the formatter produces, so format checks come back clean and later diffs carry only real changes.

In the artwork tests, two lines are past the limit. The portrait loop chooses a profession for ids 13 through 16 with a nested ternary written on one line. The terrain transparency test walks the four corners of each sheet cell using a range-for over a braced list of std::pair, also on one line. The formatter lays the ternary out with one condition per line and the results aligned. It breaks the range-for after the colon and keeps the brace list on its own line. I accept its output as is rather than rewriting these by hand, for example by pulling the ternary into a small lookup or the corners into a named array. Hand rewrites would drift from the formatter again on the next run, and they would turn a pure style pass into a logic change.

The other sources get the same treatment. Lines that now fit within the limit are joined, overlong calls are rewrapped, and a stray blank line goes. No behaviour should move, and the test bodies, ids, profession strings and corner coordinates stay identical. So nothing new needs pinning down. The existing Artwork tests should build and pass unchanged, and the format check should report no differences afterwards.